Several source files no longer match the project's formatter style. Some lines run past the column limit, some continuation alignment is off by a column, and one multi-line lambda in a test table is packed awkwardly. Reformat these spots so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In the EditDatabase test that checks the ID is recomputed only when a folder list changes, the "schedule" case puts its name, a multi-line lambda and the expected false on the opening and closing lines of the lambda. The formatter wants the three initializer elements on separate lines when the lambda spans more than one line, so the case name, the lambda and false each get their own line. The neighbouring single-line cases already fit and stay as they are.

The same pass touches other files. Overlong setText and connect calls and a for loop over SearchDbModel rows need wrapping, and an initializer_list continuation sits one column too far right. One short if in ApplyDatabaseEdit fits on one line and gets joined. I'm not reflowing these by hand; I'll run the formatter and keep only whitespace edits. The tests need no new assertions. The existing suite passing unchanged confirms nothing semantic moved, and a rerun of the formatter should come back clean.